When a Python value is converted to a Lorvane value and its nesting exceeds the conversion depth budget, the converter raises the Python exception itself, deep inside the conversion. The caller then sees only a failure flag, the same one it gets when a Python exception is already pending. So it cannot tell the depth limit apart from a genuine Python error, and it cannot report the depth failure in its own way. This matters for native functions, which probably want it as a Lorvane error, and for code that should raise only after collection is no longer held off. Conversion should report which kind of failure happened and leave the reporting to the caller. Defining a global with an over-deep value should still raise the same too-deep error.

Right now `Converter::too_deep()` calls `raise_error(state_, embed::conversion_too_deep())` and returns false. It runs wherever the budget runs out: at the top of `convert_unguarded` and in `inert_dict_to_map` before descending. `py_to_vm` returns a plain bool. In `engine_define` that call sits inside a `GcInhibit` scope, so the Python exception gets built while collection is held off. The bigger problem is that a caller converting a native function's result probably needs the depth failure as a VM-side error and not a raised Python exception, and a bool cannot tell the two apart.

I'll stop the converter from raising. The helper becomes `refuse_depth()`. It records a `too_deep_` flag on the `Converter` and returns false, leaving no Python error set. `py_to_vm` then returns a three-way result: `PyToVm::Done`, `PyToVm::TooDeep`, or `PyToVm::PythonError`, based on `failed_too_deep()`. I could have had the converter take a callback or a policy for how to report, but a returned outcome is simpler. It also lets `engine_define` raise only after the `GcInhibit` block has closed. Since the converter no longer raises anything itself, the `python/errors.hpp` include can go.

A few edge cases. The flag is never cleared, but `py_to_vm` builds a fresh `Converter` for each call, so it can't go stale. Failures from `Py_EnterRecursiveCall` still count as Python errors, because Python has set a RecursionError. Only budget exhaustion maps to TooDeep. A failure that hits the budget fails outright, so it should never also leave a Python exception pending. Still, I should check that no path sets `too_deep_` and then goes on to a Python failure.

Outside this file, the header declaration and the `PyToVm` enum need to change. `engine_define` should turn TooDeep into `raise_error(state, embed::conversion_too_deep())` and return null on PythonError. Any other caller of `py_to_vm`, probably the new native-function path, needs a look to decide how it reports TooDeep. Tests should pin three things. Defining an over-deep value still raises the same error as before. A Python exception raised during conversion still comes through unchanged. A nested dict that only just exceeds the budget is reported as too deep and not as a Python error.